When a mark that is too long for the search box is dragged out of a word processor as a move, the box refuses it, but the word processor may still delete its text, so the user loses it. A refused drop should leave the text where it was. An input method commit that would replace the last digits and is refused should also change nothing.

The paste filter already refuses an oversized drop or input method commit with the too-long message. It does not answer DragEnter or DragMove, so the line edit's own handling accepts the drag, probably as a move. Some source programs go by that answer and take their text away, even though the drop is then refused. I am making the filter answer the drag itself. It asks whether the drop would be taken, and it downgrades a refused one to a copy, or ignores it when copy is not offered. The drop test helper now proposes a move with Shift and reports what the source program would be told.

In APastedMarkFindsWhatTheTypedOneFinds, the box already holds "2901" and rejects a paste of "2.901". A moved drop of "2.901" in the middle must not come back as MoveAction. It must add a second TooLongMessage(4) and leave "2901". I also want to cover an input method commit that is not an insertion. With the cursor at the end, a commit of "2.901" replacing the last two digits (offset -2, length 2) must be refused without removing those digits, so the text stays "2901".